The delay and echo-delay units can't yet be compiled into the evaluation plan's steps, the way units like Multiply, Panner, Reverb and the filters are being handled. Both need to take part in the plan so that patches with delay lines run through it too.

Right now computeDelay reads its line before writing the input into it. computeEchoDelay does the same: it writes the repeat into state.line and then blends the dry and wet signals by state.mix. Neither compute is registered with the evaluation plan. The convention in the unit-writing notes is now that each compute is followed right away by QUORLAX_PLAN_STEPS(compute<Name>), taken from synth/plan_steps.h. That is what creates the plan's steps for a unit, and the other unit files are picking it up one by one. I'm applying it here: include synth/plan_steps.h, then put the macro right after each of the two computes.

I'm keeping both computes exactly as they are. I could register just one of them, or route EchoDelay through the Delay registration, but each has its own state and its own behaviour, so each gets its own registration. A test should confirm that patches containing Delay and EchoDelay give the same output through the plan as they did before. That covers the ping-pong lane swap from EchoDelay bit 7 and every time mode.